Each kernel level is now meant to be a self-contained unit, and the shared 128-bit x86 definition does not fit that. It is a normal header with its own include guard, includes and namespace, so the SSE2 and SSE4.1 levels cannot each hold a private copy of it. It also leaves the row loops to guess what each level can do: some members work only at SSE4.1 but say so only in a comment, or not at all. I want every level to state plainly which optional operations it has, so that the shared loops choose correctly and no level's code leaks into another level.

Today the `X86x128<sse41>` header has `#pragma once`, pulls in `<cstddef>`, `<cstdint>` and `<smmintrin.h>`, and opens `pixtally::kernels` itself. It describes itself with `scan_chunks`, `whole_squares` and `narrow_unroll`. `mul32` is marked "With sse41 only" by a comment, not by a constraint. `add_wide` has no constraint at all, although it uses `_mm_cvtepu32_epi64`, which is an SSE4.1 instruction. Only `unit8_bits` carries `requires sse41`.

The other levels are moving to a new layout. Each one has its own namespace (`x86_avx2`, `arm_neon`, `portable`), includes `loops.h` inside an anonymous namespace, and exports a `KernelLevel` through `make_level`. I think the point is that each file is built with its own target flags. A single shared inline copy of the loops could otherwise be merged across files, and a copy built with higher flags could end up serving a lower level. This header has to follow the same layout. The SSE2 file and the SSE4.1 file will each include it textually inside their own namespace, after `<smmintrin.h>`. It therefore cannot open a namespace or include standard headers itself, because those would land inside the caller's namespace. The include guard also goes, since each translation unit includes it once, on purpose. Both including files must provide `<cstddef>`, `<cstdint>` and `<smmintrin.h>` first; I still need to check that they do.

For the capabilities I follow the same explicit set as AVX2, NEON and portable. `has_unit8_bits` and `has_whole_squares` follow `sse41`. `has_step_bits16`, `has_d_sums` and `has_met_counts` are false. `counts_bits` follows `sse41`, because that level comes with POPCNT. `whole_squares` becomes `has_whole_squares`, so anything in the loops that reads the old name needs a look. I also put `requires sse41` on `mul32` and `add_wide`. Then a loop that reaches for them at SSE2 fails to compile instead of emitting an instruction the CPU may lack. I keep the flags as plain booleans rather than detecting members, because a constrained member still exists as a name, so detection would be fragile.

The tests should run every row-loop check at each level this machine runs, which now includes portable when it is built. The SSE2 and SSE4.1 results must match the reference rule. A useful case is a run where every sample is a tie: 2 mod 4 at unit 8, so every place in the scan's words counts a tie at every step. That case stresses the `unit8_bits` and bit-counting paths at their limit.